The test SNTP responder treats a responder built with no reply (an empty callable) as something it can invoke, so calling it fails instead of simply not answering. Tests should be able to construct a silent responder without supplying a reply at all, and it should just stay quiet.

Today `Serve()` records each request, bumps `requests_`, and then calls `reply_(request)` unconditionally, skipping `sendto` only when the returned bytes are empty. `Silent()` is defined out of line as a lambda that always returns an empty `Bytes`. So silence is already expressed as an empty answer, but only when a callable is supplied. If a test passes an empty `std::function`, the call throws, probably killing the server thread.

I'll have `Serve()` treat a missing reply the same as an empty answer, so it does `reply_ ? reply_(request) : Bytes()` before the existing empty check. With that in place `Silent()` can become an inline `return nullptr;` in the header, and its out-of-line definition goes. The header comment on `Reply` should say that an empty reply, or none, is silence. Requests still get recorded and counted before the check, so `requests()` and `last_request()` behave the same either way. A test should construct the responder with `Silent()`, send a request, and check that no answer arrives while `requests()` still counts it.